When the SMTP settings check meets a server that wants STARTTLS first, it reports the server's raw 530 reply, and that reads like a login problem. The check should explain instead that the server demands STARTTLS, which the program does not support, and say which settings to change.

Today `finish` in the settings check copies `c.ErrorMessage` into `*error` whenever the check fails. A server that answers 530 because it wants STARTTLS before AUTH or MAIL therefore surfaces as a bare server reply. The user will likely blame the account or password, when the real cause is the port and SSL setting. The mailer side is gaining `IsStartTlsRefusal` and a STARTTLS branch in `ServerRefusalText`, so I can reuse both here and not word the advice a second time. I include the mailer header and, when `IsStartTlsRefusal(c)` holds, use that text with its first letter raised to upper case. The mailer text starts lowercase because it is embedded in longer messages, while here it stands alone.

Every other failure keeps `ErrorMessage` as before, and `QuitSync` still runs when connected. The capitalising assumes the text is non-empty, which holds for this literal. A test against the peer's StartTlsPort should pin down that the check fails with the STARTTLS explanation, capitalised and containing the server's reply, rather than the raw 530.